The big value-naming reader header is being split into smaller, focused headers. This file still includes the old one, so it has to pull what it uses from the new headers instead. While touching it, two things make it harder to read than it should be. The steps carry numbered comments, but step 5c, which refuses an answer when the question names a different power destination, sits before step 5b. Its include list is also out of alphabetical order. What I want is a file that builds against the split headers, reads its steps in numbered order, and behaves exactly as it does today.

Right now the file includes "vo/reader/ask_value_names.hpp" between "vo/search/ask_word_classes.hpp" and "vo/reader/ask_wordtests.hpp". That puts a search header in the middle of the reader headers. The value-naming code is moving into several smaller units, such as the naming-conflict, power-destination and naming-phrase readers. So the catch-all header is no longer the right thing for this file to depend on. From what it provides, this file seems to need only the multiplier-word pieces. I'll include "vo/reader/ask_multiplier_words.hpp" in its place.

Before I drop the old header, I need to check where every name used here actually comes from. The vetting steps call `noun_after_to`, `is_fluid_word`, `goes_to_fluid` and `goes_to_machine`, and they use `SlotNames` and `PhraseWords`. After the split, each of these has to come from a header this file still includes. It could be ask_wordtests, ask_words, ask_word_classes, or a header those pull in. That still needs a look, and I'll let the compiler confirm it. If one of them now lives only in the power-destination header, I'll have to include that header here as well. I don't want to rely on it arriving through some other include.

I'll sort the includes: the reader headers together in alphabetical order, then the search headers, with "vo/search/ask_word_classes.hpp" placed just before "vo/search/ask_words.hpp". I'm not going to wrap anything in a forwarding header. The point of the split is for each file to state what it really depends on.

Next is the order of the steps. The 5c comment and its two functions, `says_goes_to_fluid` and `refuse_other_destination`, sit between the end of `vet_relation` and the 5b block, which is `doubt_unmentioned_part` and its helper. Anyone reading the numbered steps jumps from 5c back to 5b. I'll move the whole 5c block, comment included, to directly after `doubt_unmentioned_part` and before step 6. The code stays exactly as it is. It returns early unless there is a target and a label whose role is "plain". It gets the direction from `goes_to_fluid(asked)`. It returns early when the asked quantity goes neither to the fluid nor to the machine, or when the label's kind is not in `kinds_to_fluid`. It then sets `asks_other_quantity` only when `says_goes_to_fluid` on the target slot disagrees with that direction.

These are free functions in one translation unit, so their order in the file matters only to code that calls them before their definitions. The caller that runs the steps uses their names and not their position. As long as nothing in 5b calls into 5c, there is no forward-declaration problem either, and in the current code it doesn't. The risk is small but worth watching: if some other file included this one expecting the old header to come along with it, that file now breaks. The build will find that.

No test should change. The existing cases already cover the behaviour I care about: "power imparted to the water" against a shaft-power target should still set `asks_other_quantity`. A "heat transfer rate" label, whose role is not "plain", should stay untouched. The unmentioned-part doubt for "a Brayton cycle with an ideal regenerator" should still appear. If they all pass unchanged, the reordering and the header swap kept behaviour the same.